Several source files each carry their own private copy of the same helper that builds an outgoing event from a command name. The tray's code for tracking its menus weakly and ending them when the tray is destroyed is written inline, although a window's menu bar probably needs the same behaviour. The four menu-item setters repeat the same steps with only the field changed. I want one place for each of these things, with no change in behaviour. Copies drift apart over time, and the next owner of menus should not have to copy the tray's locking and clean-up logic again.

Today each file that sends commands defines its own `named(const char*)` in an anonymous namespace. The menu file has one, the tray/dock file has one and the window/session file has one. All of them default-construct an `Event` and set its name. `Dock::Bounce` uses the helper and then sets `targetID` by hand. I am replacing all of these with a single `Event::make`. It takes the name and, optionally, a target id, so `Dock::Bounce` becomes one call. Every call site changes mechanically, and the command and awaited event strings stay exactly as they are.

The tray keeps a `std::vector<std::weak_ptr<Menu>>` under its own `mu_`. `NewMenu` prunes expired entries and appends the new menu under that lock. The "tray.event.destroyed" callback copies the vector under the lock, releases it, then locks each weak pointer and calls `end()`. The release before ending matters, because ending a menu runs its contexts' callbacks, and those could re-enter the owner. I am moving that behaviour into a small `OwnedMenus` class next to `Menu`, with its own mutex. It has `add`, which prunes, stores and returns the menu, and `end`, which snapshots, unlocks and ends whatever is still alive. Holding the menus weakly keeps the existing property that a menu the caller dropped is not kept alive by its owner.

I prefer a separate class over a base class or mixin on `Tray`, because `Tray` still needs `mu_` for `options_` in `SetImage`. Giving the menu list its own lock removes any question of which mutex guards what. The tray header has to change `menus_` to the new type. The window code that builds menu bars probably tracks menus the same way and should be switched too, but that still needs a look.

For `MenuItem`, `SetChecked`, `SetEnabled`, `SetLabel` and `SetVisible` each do the same steps. Each one checks `usable()`, writes the field into `options_` under `mu_`, builds a `MenuItemOptions` carrying only that field, and calls `set(cmd, awaited, only, bound)`. I am folding all of that into a private template `set`. It takes a pointer to the `std::optional<T>` member plus the value, so each setter becomes a single line. For the label, T deduces as `std::string` from both the member pointer and the `const std::string&` argument. The value is copied into `options_` and then moved into the one-field options. The template is defined in the .cpp, which is fine because only these setters instantiate it. The header needs `<optional>`. I am also adding a comment there saying that an item which has ended keeps its options as they were.

That last point is the edge case I care about. `usable()` has to run before the options are touched, so a failed setter on an ended item leaves `options_` unchanged, as it does now. Because the check now sits inside the template, no setter can forget it.

Tests should pin down the following. Each setter sends the right command, with a `menuItemOptions` that contains only the one field. The new value shows up in `options()` afterwards. A setter on an ended item returns an error and leaves `options()` unchanged. Destroying a tray ends every menu made through `NewMenu` that is still held, and a menu whose last `shared_ptr` was dropped is not resurrected. `Dock::Bounce` still carries the dock's id as its target.